The camera manager, the default camera id and the view-cache frame counter are globals that any file can read or write freely. Other files should reach camera state only through a small, named interface. Then the camera code controls how that state changes, and it is easier to reason about and test.

Right now g_CameraManager and g_DefaultCameraId sit outside the anonymous namespace and are declared extern in the header. g_CameraCacheFrame is also a public global, defined after the namespace closes. Callers in the script builtins, the room header loader, the view hooks and the viewport code touch these directly. For example, F_CameraSetDefault assigns g_DefaultCameraId, and Room_HeaderLoaded clears the manager and sets the default id. The cache frame only ever needs to move forward, so the header should offer an advance operation and no writable integer.

I'll move all three into the anonymous namespace and expose small accessors: one returning the manager by reference, a getter and setter for the default id, and a function that advances the cache frame. Returning a reference to the manager keeps its full method set for callers and avoids wrapping each method. Every caller has to switch over to the accessors, and the header externs go away. Whatever code bumps g_CameraCacheFrame each frame still needs a look, so it can call the advance function. Behaviour should not change. A test should check that the default id round-trips through the setter and getter, that camera_get_default returns -1 when the default camera does not exist, and that the view cache still hits after the frame advances.